When a backup run is killed or the machine loses power while the zip archiver is committing an update, the archive on disk can be left half-written. The next run then opens a damaged file, or retention cleanup treats it as an ordinary backup. An interrupted commit should be undone before the archive is opened again, whether by rolling it back or by removing a brand-new archive that never reached a valid end record. There is also nowhere today to report non-failure conditions, such as damaged entries skipped or names stored differently, so they can reach the run log.

Today Open() opens or creates the archive through stream_ and trusts whatever is on disk. CommitUpdate writes in place: it saves a tail, runs the pipeline and rewrites the directory. A process that dies partway leaves a file that is neither the old archive nor the new one. Nothing on disk records that a commit was in progress, so neither the archiver nor the backup run can tell a torn archive from a good one.

I want a small journal written next to the archive before each commit changes it. BeginJournal(oldSize) records what is needed to restore the old state, and FinishJournal() removes the journal once the new or old state is safely on disk. The journal code lives in a separate CommitJournal.h so other code can ask whether an archive has a pending journal, and can recover every journal in a folder, without opening the archive. The retention listing skips archives that have a pending journal. The backup run recovers journals in the destination folder before it opens or deletes anything, and logs each line that recovery reports.

For a new archive I keep the journal from creation until the first end record is written. That way a crash before then deletes the archive instead of leaving a stub. This is why BeginJournal does nothing when the archive is new and its own journal is still there, and journalPending_ tracks that. I store archivePath_ as an absolute path when the archive is opened, because the journal must name the archive unambiguously even if the working directory changes. A new archive is created readable by its owner only. Open() in both forms rolls back an interrupted commit of FileName first.

Separately, I add OnNotice (TZipNoticeEvent) and DoNotice for messages that are not failures. ArquivadorZip forwards them to OnAviso, and the backup run logs them. I also need a const Directory() overload for read-only callers. Tests should cover the following cases:
- killing a commit at several points and checking that Open restores the old bytes;
- interrupting a new archive before its first end record and checking that it is removed;
- checking that retention ignores journaled archives;
- checking that a finished commit leaves no journal behind.